When a row goes and other rows of the same table refer to it through a self-reference whose delete action takes the children along, the children that have no key of their own are left out. They are not counted in the preview of what a delete will remove, and they are not deleted. The result is that orphans are left behind that still name a parent that is gone, and the reported count understates what really happens. Keyless self-referencing children should be counted and deleted along with their parent, the same way keyed children are.

At the moment, CReferringRows::Find walks the references for each table and gathers the rows it finds. For a table with a key, it puts row.values[0] into the per-table key set, and only when row.known is true. Rows whose key is unknown are skipped without comment. RowsTaken::Count returns the size of the key set when the table has keys, or the size of the named set otherwise. That means a row with no key never contributes to the count. Delete has the same gap. It deletes by key or by naming a reference, and for a self-referencing table the cascade goes through keys. A child row with a NULL key is never reached, because nothing names it, and it outlives the parent it points to.

My fix is to keep a separate per-table tally called keyless, and to add it to the keyed count in Count. Inside Find, whenever an unknown row turns up under a keyed table, I increment keyless[current], because that row is deleted together with whatever it names. This does not cover self-references whose children have NULL keys, so after the main walk I also go over m_references. For each reference with onDelete == OPD::Take, with table equal to parent, and with rows already going from that table, I run a count(*) for rows where the key IS NULL and Naming(reference) matches the JSON list of keys that are going. I chose to count these with SQL rather than enumerate them, because there is no key that could be stored in the set anyway. Any failure, whether from Open or from MoveFirst, is returned as hr.

In Delete, while processing the current table, I add a pass for the same kind of self-reference. It deletes rows where the key IS NULL and the reference names one of keysOf(current). The pass runs only when keyless and keys both have entries for current and outcome.hr is still successful. It must run before the keyed rows are deleted, since Naming needs the parent keys and probably relies on those parent rows still existing or at least being listed. Placing it ahead of the shape.key delete covers that.

There are some edge cases. Keyless rows are not tied to specific parents inside Find's tally, so rows found through more than one reference could be counted twice. It is worth checking whether the else branch can overlap with the later self-reference count. If the table has no keys going, both passes are skipped. For tests, I want a self-referencing table with a Take cascade, holding a parent, a keyed child, and a child whose key is NULL. Count should return 3 for that table, the delete should leave no rows behind, and a NULL-key row under a parent that is not going should be left alone.